When a file is plotted with the classic HPGL reading, the user learns nothing about the instructions that the classic reading ignores. A file that silently loses commands looks fine in the preview and the run notes, and the user has no hint to switch to the full reading. The run notes should carry a sentence naming what the classic reading ignored. Gathering that count must not cost an extra pass over the file, and it must not be counted twice. When the preparation reorders the plot, the count should still be right.

Right now two places build the check's `CheckSetup` inline from `preview().zoom`, the half-step option, `plotReading()` and `true`: the background check in `prepareRunFile` and the test in `finishTestAndShow`. None of them says anything about a census of ignored instructions. The preparation has no say on it either. I want the window to decide in one place who takes the census. So I am adding a `checkSetup()` helper, and every one of these spots will call it instead of repeating the brace list. The decision can no longer drift between the prepared path and the test path.

The rule is as follows. The census only matters for the classic reading. The check reads the file in its own pass, so it can count there cheaply. That holds only if the plot it sees is the file as written. If shorter travel is on, or any line work is applied, the preparation reorders the plot, and the check's pass no longer matches the file. In that case the preparation has to count the file itself. I find out by building a throwaway `PlotPreparation`, setting `shorterTravel` and running `applyLineWork`, so I reuse the same logic that the real preparation uses. In `prepareRunFile` the preparation's census is then the opposite of the check's: Take exactly when the check skips. That avoids counting twice. It also means the preparation counts for the full reading too, which the census presumably handles as nothing ignored.

`finishTestAndShow` must add `test.run.ignoredByClassic.sentence()` to the notes when it is non-empty. A test should pin down four cases: classic with no reordering gives one note; classic with shorter travel still gives the same note; the full reading gives none; and the sentence never appears twice.